Borders around rounded controls are currently drawn on every repaint, even though their shape and colour barely ever change. Text drawing also sets up an explicit clip region that it does not need. Painting should cost less while looking the same, and rounded corners should stay correct at every DPI.

In DrawSkinText I save the painter state and then call setClipRect(bounds, Qt::IntersectClip) before drawText. Intersecting clips on every label is not free. Qt's drawText with a bounding rectangle already keeps the text within that rectangle when it does not fit, so the extra clip adds nothing. I drop the call and leave a comment saying that Qt does the clipping, so nobody adds it back. PaintBorder is the other cost. For a round control it builds the path inside save/restore, with the rect inset by half the pen width, every time it paints.

For round controls I want to look the border up in a cache first. That is a BorderCache member, borders_, on SkinPainter. I pass it the control's rect, a radius of half the DPI-scaled borderRound on each axis, the width and the colour. If Draw returns false, the existing path still draws the border, so controls that are not round, and any case the cache turns down, look as they did before. A test should check that text stays inside its bounds without the explicit clip. It should also check that a round border drawn through the cache matches the old output, including at higher DPI.